When the engine stops while a user program is still reading a GPS fix on its own thread, the shared Utility can be released under that reader. Any getter that speaks in the system's units or words (speed, heading, accuracy description) may then read freed memory. Readers should keep the Utility they obtained alive until they finish, and answer with that same Utility, even if another thread releases it and a new one is created meanwhile. Every caller of the Utility, the tests and tools included, has to keep working once this holds.

Today vov::Utility::Instance() hands out a plain reference. Release() tears the singleton down, and the next Instance() builds a fresh one. The tests in this file call Instance() many times: SetReceiverType writes receiverType through GPSSettings().Record(), the unit tables write SystemSettings().Record().units, LastDescriptionIsTheFormattedText checks LanguageLoaded(), and the pedometer test binds a vov::Utility& for several statements. On a single thread that is harmless. But the reference carries no claim on the object's lifetime, so a getter on the user's thread can still be partway through the Utility when the engine's thread calls Release().

The fix I want is for Instance() to return a std::shared_ptr<vov::Utility>. The singleton keeps one share, and every caller that needs the object across a window holds another, so Release() only drops the singleton's share. I could instead guard every Utility access with a lock, but that would spread locking through each settings read and still leave returned references dangling. Never freeing the Utility would break the tests that rely on Release() to reset to defaults, such as the SetUp and TearDown pairs in the other fixtures. Shared ownership keeps Release() meaning "the next Instance() is new" without pulling the old one out from under a reader.

Most of this file then only changes from member access to arrow access on the returned pointer. The pedometer test is the one place that keeps a reference across statements. I plan to write it as a dereference of the temporary, *vov::Utility::Instance(). That temporary dies at the end of the statement, so the reference stays valid only because the singleton still holds its own share and nothing in that test releases it before the reference is last used. That fits this test. Code that can race with Release() should keep the shared_ptr itself, as the nmea-replay tool does when it holds the utility while writing the simulated-file settings.

Beyond this file, every call site has to change the same way: the location-words, receiver-input, location-object and GPS-object tests, and the replay tool. The engine getters that read units or language also need to take and hold a share for the length of the call. That is the real behaviour change, and it needs checking getter by getter: GetSpeedDouble, GetHeading and GetEstimatedAccuracyDescription at least.

The tests here should keep their existing expectations unchanged: the near threshold per mode and units, the intersection search distance per speed (65 with no fix object), and the formatted last description. The new guarantee belongs in a concurrency test. One thread loops over the getters while the main thread repeatedly calls Release() and Instance(). Every round should succeed, with the speed read back as set and a non-empty compass heading under the Imperial defaults. The sanitizers must report no use of freed memory.